Two test suites each carry their own way of finding where a deleted file or folder was listed or saved, given that a deleted FAT entry without a long name loses its first character. The shell test's copy is weaker: it drops only one byte, even when the first character is multi-byte. Both suites should share one correct rule.

Today the basic-search fixture test defines FindPath and FindSaved in its own file. FindPath walks the manifest path one component at a time. For each component it first tries the real name, then tries the name with its first character replaced by '_'. When the name starts with a byte of 0x80 or more, it replaces two bytes, so a two-byte UTF-8 first character becomes one underscore. The shell test keeps a separate FindSaved that checks the filesystem directly and always replaces one byte. That breaks a non-ASCII first character and leaves half a character behind. I want one version. So I am declaring FindPath and FindSaved in the shared test-support header and defining them next to RunCommand. The header needs functional and optional.

FindPath takes an exists callback because the listing test checks paths in a map of listed entries, not on disk. FindSaved is then just FindPath with a filesystem check under dest. The call sites in both suites switch to test::FindPath and test::FindSaved, and the local copies go away. The shell test then also gets the two-byte handling. Its check that files outside the checked folders were not saved still depends on FindSaved returning nothing for paths that are missing. The two-byte rule is a guess that holds for two-byte UTF-8 only; three-byte first characters would still leave bytes behind, and that is probably worth a later look.